Project search treats the typed text as plain bytes, but typed text is UTF-8 while many of our units are saved in Windows-1252, sometimes even mixed line by line within one file. Searching for "café" therefore misses a Windows-1252 "café". It can also report a false hit where a Windows-1252 line happens to hold the same bytes as a UTF-8 "é" (which reads there as "Ã©"). Search should find text as it reads in each line's own encoding, with and without match case, and report byte columns as it does now.

Today FindInUnits copies the find text, upper-cases it when match case is off, and compares it byte for byte with each line, upper-cased the same way. That is right for UTF-8 lines and for pure-ASCII text. For non-ASCII text it is wrong whenever the line is not UTF-8. A UTF-8 "é" is the two bytes C3 A9, while a Windows-1252 line stores é as the single byte E9. So a Windows-1252 "café" is never found. Worse, a Windows-1252 line that really contains "Ã©" holds exactly those two bytes, so a search for é matches it.

The deciding unit has to be the line, not the file, because units can mix encodings. A line that is valid UTF-8 is compared with the text as typed. A line that is not is compared with the text written in Windows-1252. The find text should be prepared once per search, probably as a small TFindText carrying both forms, rather than re-encoded per line. I prefer that to decoding each Windows-1252 line into UTF-8 before comparing. Decoding would shift every offset, and callers want byte columns and byte offsets into the saved file. Comparing in the line's own encoding keeps those as they are. Since a hit's length in bytes now depends on the line, TFindDetail needs a size, and the code that edits files should use it. Replacement text going into a Windows-1252 file probably has to be written in Windows-1252 too. The occurrence walker and the ForEachOccurrence path have to carry that size along.

Edge cases need care. A character with no Windows-1252 byte, such as Ω, cannot match any Windows-1252 line. The conversion must fail there rather than substitute something like '?' that could match literally. The euro sign has a byte in Windows-1252 (80), so it should be found in both kinds of line. Without match case, upper-casing in a Windows-1252 line must pair E9 with C9, so "é" also finds "É" there. With match case it must not. A find text that is not itself valid UTF-8, such as a lone E9, keeps being compared as raw bytes. A line that is mostly valid UTF-8 but has one stray byte like FF counts as Windows-1252 as a whole.

The existing case that searches "café" without match case now also expects a hit in B. B's line is probably a Windows-1252 "café", which is what the lone-E9 case finds at column 4. So that expectation gains B.PAS:1:1, and its label should say so.

A new test should build one mixed file and one UTF-8 file. The mixed file holds Windows-1252 lines with the euro byte, é and É, a UTF-8 line with é, and a Windows-1252 line holding the bytes C3 A9 next to FF. Searching é without match case should hit every line with a real é or É and skip that "Ã©" line. With match case it should land on the lowercase é in the line that also has É, at column 12 rather than 10. "CAFÉ" with match case should find only the capital. The euro should be found in both files and Ω only in the UTF-8 file. All results come from repeated FindInUnits calls, so the expected positions and their order are pinned too.